Rescanning a given list of plug-in paths treats each path exactly as typed. When a caller passes a path that leads to an existing bundle but is spelled differently from its stored row ("dir//X.vst3", "dir/./X.vst3", "dir/sub/../X.vst3", a trailing slash, or a path through a link to the folder), the rescan makes a second row without the first row's data. Every later scan then keeps both rows. A gone bundle given in another spelling also leaves its row behind. Any spelling of the same place should find the one existing row.

Today `rescan_plugins` builds `Places` and calls `read_plugin_at` on each entry of `paths`. It stores whatever it reads. For entries that read nothing, it drops the rows found by `places.ids_at(path_to_text(paths[i]))` or follows them with `moved_to_other_form`. Every lookup uses the raw text. A row's identity is effectively its path string, so two texts for one place look like two bundles. The read under the new spelling gets stored as a fresh row. The old row is never matched, so nothing removes it. On the removal side, `ids_at` finds nothing under the odd spelling.

My fix is to map each incoming path to a canonical spelling once, before the read loop, and then use only that. I will keep a `spelled` vector parallel to `paths`. The read loop, `ids_at` and `moved_to_other_form` all take `spelled[i]`. I will not touch how rows are stored. The mapping lives in a small `Spellings` helper that holds a reference to `places`. I scope it in a block so it cannot outlive its use.

Two texts count as the same place when their folders resolve alike through `real_path` and their last names are equal. I deliberately do not resolve the bundle's own name. A link to a bundle is an entry of its own with its own row, and resolving it would merge that row into its target's. Trailing "/" and "/." must be stripped before taking the parent, so "a/b/" and "a/b/." both mean b. A path with no file name falls back to `real_path` of the whole thing. The shared `real_path` helper is also what `resolved_path` in the folder-checking code now delegates to, so both sides resolve the same way.

The chosen spelling follows an order. If a row already holds exactly this path, or the path is not valid UTF-8, I return it unchanged. I can't reason about non-UTF-8 text as names, and exact matches need no work. Otherwise I index the stored rows by their resolved place, listed rows first and deleted ones second. `try_emplace` then keeps the listed row's path when both exist, and rows with non-UTF-8 paths are skipped. If no row matches and the resolved key differs from the input, I try the configured scan folders from `get_scan_paths_silently`, after `expand_home`. When one resolves to the same folder, I return that folder's spelling plus the name. That way a later full scan of that folder produces the same text rather than a second row. Failing all of that, the resolved key itself is used. The row index, the scan-folder list and each folder's resolution are computed lazily and cached, since a rescan may carry many paths.

Edge cases I want covered: a folder at root, where the place becomes "/name" rather than "//name"; a scan folder configured with a trailing slash, so I don't join with a doubled separator; scan settings that fail to load, which should simply yield no folders; and paths that are already canonical, which skip the folder comparison.

Tests should pin the following down. Rescanning an existing bundle through "//", "/./", "x/../", a trailing slash and a linked parent folder all update the one existing row, and no second row appears. A removed bundle given in another spelling loses its row. A link pointing at a bundle keeps its own row. A listed row's spelling wins over a deleted one at the same place. A new bundle inside a configured scan folder, reached through another spelling, is stored under the scan folder's spelling. A non-UTF-8 path passes through untouched.